Every printout puts the same fixed gap of two empty lines between the page header and the title. The lineup printouts need a different gap. A single line printout wants the title directly under the header, and the summaries keep the usual two. The page frame should let each printout choose how many empty lines follow the header, and the default should stay two.

Today the page frame's begin writes the header and then skips two empty lines before it places the title. So with the header line height as the unit, the title sits at three header lines. The lineup printouts call the frame per printout, and the line print wants zero lines while the summaries want two. That makes the count a property of the frame, set before begin. A hard-coded value per caller would not work, and neither would a flag for "compact". I'll add a setter, setEmptyLinesAfterHeader, and leave the default at two so that existing printouts don't move.

The test should pin the title's y for the unset case and for zero, one and four lines. In each case it equals (lines + 1) header lines. It should also check that the cursor after the title is the title top plus 230, so the body still starts right after a 10-point title. The count of three texts confirms nothing extra is printed. Whether negative counts need clamping is still open. Probably they should be treated as zero.